Today the HR module decides whether the user may save HR data through a global hook that tests install and later restore. The module should answer that question from the user it is opened for. Then write permission follows the logged-in user's rights everywhere, including in tests.

Right now TModulKadry is built from a parent, a creation mode and a database, and nothing more. The write-right check goes through HakPrawaZapisuKadr, a global that fixtures install with ZainstalujPrawaZapisu and then reset in TearDown. That hidden global state is fragile. The module should take the user directly, the way TModulCzas already does through &Firma().Uzytkownik(). So every construction site gets a user pointer. Production forms pass &Firma().Uzytkownik(). Tests pass either &FirmaTestu().Uzytkownik() or &ZalogujAdministratora(), which probably logs in an administrator and returns that user.

In this test the documents must stop for a person HR does not know, so I pass &ZalogujAdministratora(). That keeps rights from blocking the HR open and leaves the archive filtering as the thing under test. One edge case is member initialisers that bind &FirmaTestu().Uzytkownik() before SetUp runs. Those fixtures probably need ZalogujAdministratora() in SetUp and need to keep pointing at the same user object. The denial test in the PPK fixture should install a read-only user and expect the refusal message to appear exactly once, with nothing written.